The receive lamp in the status bar costs too much. Every accepted byte emits a per-character signal and redraws the lamp, even when nothing needs single characters. The lamp should blink once per run of received data and once again after each frame ends. Bytes dropped outside a frame should never light it. Anyone listening for single characters must still get every one of them.

At present ReceiveChar emits charReceived(c, accepted) for every byte the assembler does not drop. TConnectionController hooks that signal only to set RxLedCtr and refresh the LEDs, so a block of bytes triggers one lamp update per byte. Even with nobody connected, a Qt emit per byte still has a cost. I'll add a coarser signal, charsReceived, emitted for the first accepted character of a run. The flag that tracks this resets when ReceiveBytes starts feeding a block and again after each frame completes, because a frame's handlers may let time pass. I'll count charReceived listeners in connectNotify/disconnectNotify and emit the per-byte signal only when that count is nonzero. A disconnect-all names no signal, so the count may stay too high. That only wastes emits, so I'll guard just against going below zero.

The controller then switches to charsReceived. The test should pin down several cases. Dropped bytes before a frame give no run. A frame split across two blocks gives one run per block. Several frames in one block give one run per frame plus one for the following partial frame. A dropped byte after a frame lights nothing. charReceived reaches listeners from the moment they connect, and reaches none after they disconnect.